Every read of a macro list goes through the initialisation check in `MacroInfo::Impl::of`. That check is an out-of-line call from another translation unit, so the new path-query benchmark pays for a function call on each access. I want the check cheap enough to inline into the hot path. Callers must still get the same exception and message when the store is uninitialised.

At present `Impl::of` is only declared in the header, and both overloads are defined in the source file. The const overload checks `impl_`, `vertices` and `elements`. If any is missing it builds the message with `absl::StrCat` and throws `LumoraException`. The non-const overload forwards to it through `const_cast`. Because the definitions live in the source file, every caller elsewhere makes a real call even though the common case is just three null tests and a return. In the W3 path-query loop, `macro_edge_path` is called once per query and probably goes through this accessor, so that call is pure overhead.

I am moving both `of` overloads into the header as inline definitions and keeping only the cold throw in the source file, behind a `[[noreturn]]` static `throw_not_initialised`. This keeps the `absl::StrCat` and exception construction out of every inlined call site, and `[[noreturn]]` lets the compiler treat the failing branch as terminal. I considered inlining the throw as well, but that would pull the string formatting into every caller. A test should confirm that an uninitialised or moved-from `MacroInfo` still throws `LumoraException` with the "[operation] the macro-information data base is not initialised" text, and that the initialised path behaves as before.